When the Hub's data folder can be changed by other accounts, or belongs to another account, the Hub reads it as if there were no settings. It then shows the defaults, publishes default content locations over the ones the user chose, and sends downloads to folders the user never picked. Instead, every settings reader should refuse with a message that names the folder and the way on, and should change nothing. A data folder that is a link to a missing drive should be reported the same way. A settings file that is a link, or that is another account's, should be ignored. Publishing locations should never write through a folder another account placed. The folder-writability check should not fail just because another account took its probe name first.

Today `load` hands back a plain `Settings`, and every failure becomes the defaults. Three tests pin that down, among them one where an unreadable file yields `Settings{}`. That is fine for a missing or corrupt file, but not for a data folder the user cannot vouch for. If the folder is mode 0777, or owned by another uid, whatever is in it is not the user's. Answering the defaults there is worse than answering nothing. `publish_locations` would overwrite `locations.json` with default folders, `download_dir` would point at the cache, and `open_staging` would create folders under `Library/Caches`. So `load` has to return an expected value, and the refusal has to travel through `download_dir`, `plugin_dir`, `content_dir`, `resolved`, `publish_locations`, `save` and staging unchanged.

I could keep returning defaults and only log a warning, but every caller would then go on acting on the wrong folders. Making the failure part of the return type forces each caller to stop. The existing tests that only want the value get a small `stored` helper. It expects success and otherwise returns a sentinel no test expects. The refusal gets its own error kind, so the shell and the UI can tell it apart from an internal fault. Its text says what is wrong, that nothing was changed, and how to go on: remove the others' write permission, or ask an administrator to give the folder back.

A data folder that is a dangling symlink, as with an unmounted volume, is a separate case. The settings are out of reach rather than absent, and creating either end would be wrong. The message has to show the link and its target in full. For a relative target such as `../../Volumes/Gone/Hub`, that means resolving it against the link's parent before printing it. `open_data_dir` with `MissingFolders::create` must also refuse rather than make the folder.

At the level of the file, the rule is different. A `settings.json` that is a symlink, or that another account owns, does not count as the settings. `load` reads it as no settings, `resolved` reports the default locations, and `save` replaces the entry with a regular file owned by the effective uid. The target of such a link must stay untouched.

Two write paths need the same care. When another account can change `Library/Application Support`, it can swap in a link where the maker's folder belongs and point it at the user's Documents. Publishing must then refuse with the path of whichever folder failed the check, and not write through the link. That folder differs between the sticky case and the 0777 case. In `usable_folder`, the probe name comes from the process id, which anyone can predict. In a sticky shared folder, another account can take that name first, and today the check fails with "is not writable: File exists". Instead the probe should create exclusively without following links, move to a fresh name when one is taken, and give up with that same message after a bounded number of tries. It should only ever remove its own probe. A hook that supplies probe names lets tests lay traps in a known order, and it replaces the old tests that relied on the pid name.

The tests have to run as real other uids, with `test::as_user`, `chown_tree` and a forked child that waits for a signal before probing. They should check the exact refusal text, and that afterwards the folder listings and file contents are what they were. The commands, the download path and the shell setup, which should log one line and publish nothing, need matching changes and tests.